When a writer process is killed partway through changing a stored row, its keys or its FOR condition (delete, recall, rename), the index can be left with stale or missing entries for that row. Such an interrupted change should be detectable and repaired by the next writer. A check should also report it.

Today the directory header in the compound index carries only the tag-directory fields and, while a writer works, its journal offset in bytes 16-19. Nothing records that a row's entries are being moved. If a copy dies after the table row is written but before the old entries are removed and new ones inserted, the next writer cannot know which row to fix. An appended row is fine because it is counted only after its entries. I want a note in the unused header bytes 20-501 naming the row number and the per-tag before and after keys. It is written under the lock before the row and cleared afterward. I use these header bytes rather than a separate file so the note travels with the index.

The implementation needs an offset constant and a size constant in the internal header. Impl needs a flag for "this handle wrote or found a note", so clearRowChange only writes when needed. It also needs a flag for whether the header held a note when the lock was taken. refresh and reload must read the note's first word as well as root and counter. refresh has to read past the header fields, so a short read must mark the handle stale. check should report a leftover note. A killed-writer test that deletes, recalls and renames rows should pin this down.